The curve header `courbe.h` now lives under `observation/` rather than `regles/`, so this test file's include of `regles/courbe.h` no longer fits the layout. The test should follow the header to its new place so it keeps building. While here, the scene fingerprint case table should be easier to read.

This test file includes `regles/courbe.h` next to the other `regles` headers. The curve code now sits under the observation area, so that path is stale. I point the include at `observation/courbe.h` and put it in alphabetical order between `monde/terrain.h` and `population/civ.h`, matching how the other includes are sorted. I keep `regles/guerre.h` and `regles/simulation.h` as they are. Whether other sources or the build configuration still use the old path needs checking across the project, and that is probably handled alongside this.

In the `Empreintes.Scene` test, the `cas` array currently packs two entries per line. I reformat it to one entry per line, which is easier to scan and makes future diffs cleaner. The entries stay exactly the same: scene_1, scene_2, scene_3, scene_2_nue and scene_1_sans_unites, with unchanged complexity, resource, unit and war values. So the test's behaviour is untouched. The only real check is that the file compiles with the new include and that the fingerprints still match.